The "CurrentExtent" settings key, and the other study-area setting names, are spelled out as string literals in many places: the list command, the main window, the task runner, the analysis check and study-area creation. A single typo would silently read or write the wrong setting. All of these call sites should share one definition.

Today the list command reads the current study area with GetProperty("CurrentExtent") on the extension properties. The same literal appears in the main window, the study-area description, the task runner, the analysis extension and the analysis check. The study-area creation code keeps its own file-local constexpr copies of that key and of the group-layer and study-area-name keys, and the "My Analyses" default. The analysis check also compares against ":CurrentExtent", the mark a deletion leaves. Nothing ties these spellings together, so they can drift apart without anyone noticing.

I am moving the names into one shared settings-keys header under platform/framework and including it from each user. That is better than promoting the creation file's anonymous-namespace constants, which nothing else can reach. In this file the only change is the include and replacing the literal with the shared key. Behaviour should not change. A test should pin the key values to the exact old strings, so existing stored settings still read correctly.